The favourites file is read into memory whole, however large it is. It is also written straight over the old file, so a full disk or a failed write can leave it truncated or empty. An oversized favourites file should be set aside like any other unreadable one, not loaded. A failed save should leave the previous favourites intact and report failure to the caller.

Today FavoritesFile::read calls loadFileAsData, which pulls in the whole file whatever its size, and write hands the document to writeTo directly on the target file. The header comment claims a temporary file that replaces the old one at once, but a cut-short write probably still damages what was there. I'll bound the size with a maxFileSize constant of 1 << 20 and declare it in the header next to read and write. A file over that counts as unreadable and goes through the existing move to "<name>.unreadable" path.

Checking getSize alone isn't enough because the file can grow between that check and the read. So I also read through a stream capped at maxFileSize + 1 bytes and reject anything that reaches past the bound. For writing I use replaceFileSafely, which the settings code shares. The header should then say that write returns false when the file could not be written whole, and that on failure the old file stays as it was. Tests should pin down that a write cut short by a file-size limit returns false and leaves the earlier contents untouched. They should also pin down that a file just over the bound is moved aside rather than parsed.